When the program runs unattended on an observatory PC, the automatic roof control and the network surfaces act on the same safety verdict as the on-screen panel. That verdict turns "safe" the moment the limits are met again, even after a brief lull in bad weather, and it takes no account of the station having gone quiet. An unattended observatory should reopen only after conditions have stayed acceptable for a while, and should count stale data as unsafe. It should also be possible to switch on automatic opening at startup from zaq.ini, because a headless PC has nobody there to tick "Apertura Auto".

Today RoofControl::openingPermittedFor returns p_.safety.openingPermitted for every caller except the button and automation, so the network surfaces get the panel's instant verdict. SafetyEvaluation::evaluateSafety sets that flag and then calls roof.autoRoofControl. WeatherService offers only safe(). Nothing in that path remembers how long permission has lasted or how old the last live message is. That is fine when a person is at the panel, and it is the button's job. It is wrong when nobody is watching.

I want a separate SafetySupervisor that sits next to the panel's verdict and does not replace it. It reads safety, readings, mainForm and clock, and it follows rules: a reopen delay in minutes (0 means "at once, as the panel") and a staleness limit in seconds. SafetyEvaluation tells it heardLiveData() in evaluateLiveData and calls update() before autoRoofControl. MainTimers::tick1s also calls update() each second, because staleness has to be noticed even when no message arrives. RoofControl's callers other than the button and automation switch to supervisor.safe(). WeatherService exposes safeUnattended() and safeAgainAt(), and the headless status line gains safeAgainAt. The rules come from ServiceSettings, defaulting to 10 minutes and 60 seconds, through the static ServiceHost::safetyRules. That way AppContext builds the supervisor from default ServiceSettings, and ServiceHost::apply installs the real rules with setRules when zaq.ini is applied or changed at runtime. Keeping this in AppContext's member order matters: supervisor has to be constructed before roof, safetyEvaluation, timers and weather, which take it by reference.

Tests should pin down several things. After permission returns, safe() stays false until the delay has fully run and safeAgainAt reports that time. Any break in permission restarts the delay. A delay of 0 matches the panel. A live message older than the stale limit makes the verdict unsafe even while permission holds. setRules at runtime takes effect. The button still uses the panel's colour-permission.